At startup the program opens its main window immediately, and no splash screen is shown. We want a splash shown first, with the main window appearing only once the splash ends. If no splash is available, the window should appear right away as it does today.

Right now CTavloApp::InitInstance opens the startup files or creates a new document, and then calls frame_->ShowMainWindowAndStart() directly. I want a splash step in front of that, using a ShowSplash helper that takes the program folder from state_. It reports whether it actually showed a splash. If it did, the helper fires a callback when the splash finishes, and that callback starts the main window. If it didn't, perhaps because there is no image, I call ShowMainWindowAndStart immediately so startup behaves as it does now.

The callback runs later, from the event loop, and the frame might already be gone by then, for example if the app shuts down during the splash. So I capture a QPointer<CMainFrame> rather than the raw pointer from frame_.get(), and check it before calling. Documents are still opened before the splash starts. A test should confirm that the window shows exactly once in each path and never after the frame has been destroyed.